When the engine cannot open a window, its failure messages go straight to stderr with raw fprintf. They are worded in terms of SDL calls, such as "SDL_InitSubSystem(video): …" or "SDL_CreateWindow: …", and they skip the engine's own logging. The same is true when the message box cannot be shown. These failures should go through the engine's log under the "engine" channel, in short plain wording, like the rest of its diagnostics. That way whoever reads or filters the log sees them.

GLView::createWithRect has three ways to fail before it returns nullptr: the video and events subsystem won't initialise, SDL picked a driver that opens no window and the user didn't ask for it by name, or the window or renderer couldn't be made. Each branch writes to stderr with std::fprintf. The first and last lead with the SDL function name, which tells a user little. These messages skip the engine's logging, so anything that routes or captures log output never sees why startup failed. I want each branch to call Log::error with the "engine" tag instead. The wording becomes "no video: …", "no window: …" or "no renderer: …", followed by SDL_GetError(). The missing-display message keeps its text, including the driver name and the hint about DISPLAY or WAYLAND_DISPLAY.

Log takes a std::string, so I build the message by concatenation and drop the printf format strings. The driver is a const char* from SDL_GetCurrentVideoDriver; it is already used in that branch through opensNoWindow and askedForByName. Once every fprintf is gone I can drop <cstdio> and include engine/base/Log.h. The cleanup around these errors stays as it is: SDL_QuitSubSystem and view->release(). MessageBox's fallback gets the same treatment, but as a warning, since the caller simply gets false back. A test could force a headless driver and check that an "engine" error arrives containing "no display to open a window on" and that createWithRect returns nullptr.